The main window can open where it cannot be reached. Its saved position is used as long as it is not beyond the primary screen's size, so a position saved in device pixels on a scaled screen, or one saved on a screen that is now gone, can leave the title bar off every screen. The user then has no way to drag the window back. When the window would open out of reach, it should be moved back just far enough that its title bar can be grabbed. Otherwise it should stay where the user put it.

Today `MainWindowPosition` falls back to half the screen extent only when a saved coordinate is missing or larger than that extent. It never asks whether the title bar ends up on any screen. A 2048 x 1536 display at scale factor 2 shows the problem: the saved centre (1024, 768) passes the check against a 1024 x 768 logical screen, yet the title bar lands entirely off it. Multi-screen layouts can fail the same way. I want a separate pure function that takes the placed position, the window size, the title bar height and the list of screen areas. I will not clamp the whole window onto a screen, because users legitimately leave the body hanging below or half off the right edge. The rule is this: keep the position while some screen holds the title bar's full height and at least the grab width. That width is capped at the window's width so narrow windows still qualify. If no screen does, pick the nearest screen by rectangle distance, which is 0 when they overlap, and pull the bar fully onto it.

There are a few edge cases. A title bar height of 0 is treated as 1. Empty screen rectangles are skipped. With no screens at all, the position comes back unchanged. If the window is wider than the screen, taking the max with the area start keeps the left edge on it. On a tie in distance, the first screen wins. The screen interface also needs to report per-screen available areas, and the caller probably needs wiring to use them. Tests should pin the grab-width boundary one pixel either side on both the left and the right, pulling from above and below, the scaled centre, a second screen, a screen narrower than the window, and the no-screens case.